Two runs that download the same target at once both write the same partial file and can corrupt it. Only one run at a time should download a given target. A second run should fail at once, touch nothing, and tell the caller that another run holds the download.

Today DownloadFile loads curl, builds a PartialFile for request.targetFile and calls downloadInto. Nothing stops a second process from opening the same partial file and validator and resuming or discarding under the first one's feet. I'll take a per-target lock, kept in its own header, before the PartialFile is created. If the lock isn't held, DownloadFile returns Failed with the lock's error and notes. Callers need to tell "someone else is at it" apart from a real failure, so DownloadResult gets a flag, anotherRunDownloading. It is set only when the lock reports it is held by another run, not when locking itself fails. The header's summary comment should say this too.

Because DownloadResult is built by brace-initialisation everywhere (Finish, downloadInto, DownloadFile, DownloadFromMirrors), each of those gets an explicit false. The lock's notes go before the partial file's notes. Tests should run two downloads of the same target at once and check that the second fails quickly, sets the flag and leaves the first's partial file alone. A test should also check that a run without contention leaves the flag false.